The tests that check how clients handle an appliance answering too late rely on fixed delays of a few seconds. On a loaded machine the answer can still arrive inside the client's time-out, and the tests then flake. Each such test also wastes seconds. We want "too late" to be reliable however slow the machine is, without making the suite slower.

In the EPC policy download failure test, the "silent" reply gets a 2500 ms delay, and the client fetches with a time-out of 1. The test only holds if the client gives up before the delay runs out, and a loaded machine can break that. Other tests repeat the same pattern with 3, 4 or 30 seconds, and some add timing asserts of their own. The fix belongs in the test appliance. An exchange there is held back until the client hangs up, using POLLRDHUP so that TLS bytes stay unread. A generous limit still applies, so a client that never gives up gets the answer late and shows a wrong result instead of hanging. stop() shuts the socket down, which also ends the wait.

Here I build the reply with Exchange::tooLate and pass it straight to appliance_.add. The stdout capture and EXPECT_EQ(fetch(1), 0) stay as they are. The test still pins down that no answer within the time-out means the fetch returns 0.